Cutting again now keeps the cut result it replaces so Undo can bring it back. The clips test that checks each ending removes exactly its own files does not expect those kept results, and it should still verify that the right number were kept.

Before each ending, the test takes every file under `prefix_` as what should remain. It then drops the files the ending is meant to delete and compares. With undo, each cut after the first takes the previous result out of the way through `HeldFile::take` into the holding folder. The test's comment will state that every ending deletes what Undo held. So those held files show up in `filesUnder(prefix_)` now but will be gone afterwards, and the test would wrongly expect them to survive.

I won't just drop them silently. I'll first assert their count. The clips are made from successive cuts, so probably every cut but the first replaced a result, which gives `c.clips - 1` files under `held/`. Pinning that number checks that cutting holds exactly one file per replacement. Only then do I strip every `held/` entry from the expected survivors. I match on the `held/` prefix because the paths from `filesUnder` are relative. I should check that the holding folder really sits under `prefix_` under that name in the test setup.